An edit that holds a text too long to edit shows only its beginning and a "…" standing for the rest. Ctrl+C and the menu copy already give out the real value. On X11, though, selecting with the mouse or the keyboard fills the primary selection, which a middle click pastes elsewhere. That selection still receives the drawn text, "…" included. Dragging the selection out of the edit carries the drawn text too. The drawn text should never leave the edit: whatever a selection hands on should be the value itself, and a hidden text should still never be given out.

Today the long-text edit has a private SelectedLongText that maps the drawn selection back onto the stored value. A selection reaching the "…" stands for everything from its start to the end. CopyLongText uses that mapping for the clipboard. It checks the echo mode itself, because QLineEdit gives nothing out for a hidden text. QLineEdit also pushes selectedText to the X11 primary selection on its own: after a left-button mouse release, and after key presses that select, such as Shift with a move or select all. That path never goes through our mapping, so the "…" and a cut value escape. A drag from inside the selection is started by QLineEdit with the drawn text in the same way.

I want one public function, SelectedValue, that says what the edit gives out. It returns empty without a selection or for a non-Normal echo mode. It returns the plain selectedText for an ordinary edit and does the long-text mapping otherwise. CopyLongText then loses its own echo check. After QLineEdit has written the primary selection, I overwrite it: ReplacePrimarySelection does nothing unless HoldsLongText, then sets SelectedValue when it is not empty. The alternatives would be reimplementing the mouse and key selection handling, or watching clipboard changes. Those are more fragile than letting QLineEdit act and correcting after it, in mouseReleaseEvent for the left button and in keyPressEvent. For long texts we return early once QLineEdit has handled the key, replacing the primary selection where it accepted the press. The typing-refusal branch that follows is skipped, but the earlier refusals in keyPressEvent still run first; I should check that the ordering keeps them intact.

Writing to the primary selection goes through a protected virtual SetPrimarySelection, which checks supportsSelection. The offscreen test platform lacks a selection, so a test subclass can record what it is given. For drags, the simplest route is to switch drag off just around QLineEdit::mousePressEvent when a long text is held and dragging is enabled, then switch it back. A press in the selection then moves the caret rather than arming a drag, and dragEnabled reads true afterwards.

Edge cases: an empty SelectedValue, as with a hidden text or no selection, leaves whatever QLineEdit wrote. For a hidden text QLineEdit probably writes nothing anyway. Non-long edits are untouched, since ReplacePrimarySelection returns at once. The header comment describing long-text edits needs to mention the primary selection and the lack of drags. SelectedValue and SetPrimarySelection get their own comments.

The test should use a long title. A double click must hand the subclass only substrings of the value, without "…". Home then Shift+End shows a selection ending in "…" but must give the whole title. A mouse drag selection, with presses placed away from the double click so none counts as a triple click, must give no drawn text. With drag enabled and everything selected, a press must clear the selection, keep dragEnabled true and leave the text equal to the title.